The voice window tests each build the signed-in app by hand. They make a fake credential store, a memory preference store, a memory wake lock and a fixed light appearance. They wait for the session to restore, set the tone microphone with a silent output and processing off, and sign in the seeded owner. The same block of roughly twenty lines is repeated in more than one test, and any fix has to be made in every copy. The tests should share one setup. In the window-sharing test, a desktop that lists no windows should be reported as an environment limit in the project's usual way.

In this test, the owner's app comes from constructing a `MountedApp` on the stack with four provider overrides: credentials, preferences, wake lock and system appearance. The test then waits up to 15000 ms for `currentUserProvider` to stop loading, restores `audioSettingsProvider`, and sets the input to `ownerMic`, the output to `JanusFixture::silentOutput()` and the flags through `copyWith(false, false, 1.0, false)`. Last, it signs in with the fixture's owner credentials. Another voice test repeats the same sequence almost line for line, with only a comment added. That duplication is the problem I want to remove.

I will move this into a header shared by the voice tests. It splits into two functions. `mountVoiceWindow` takes the fixture and returns a `std::unique_ptr<MountedApp>`. `signInWithMicrophone` takes the app, the fixture and a microphone id, and returns a bool. The pointer is needed because the mounted app is built inside a helper and handed back to the caller. The test keeps a `MountedApp &app` reference, so the rest of its body stays the same. I keep mounting and signing in as separate steps because the test chooses the microphone, and a later caller might want the window before anyone signs in.

A helper cannot usefully call `QVERIFY`, because that would only return from the helper. So the wait for the session becomes a `false` return, and each test wraps the call in `QVERIFY`. The awaits for settings and sign-in stay as they are. With the stores now built inside the helper, the test no longer needs local variables for them. That matches this test, which never reads them again after setup. Probably some includes in the test become unneeded, but I leave them alone for now.

In the share test, the bare `QSKIP` when no window tile appears becomes `VELMORA_REQUIRE_ENVIRONMENT` with the same message, which is why `environment.h` is included. I still need to check what that macro does when its condition is false, so the outcome stays a reported environment limit and not a failure by mistake. A test should pin down that the owner still reaches `channelTile_` for the channel after the shared sign-in. If the session never restores, the caller's `QVERIFY` should fail on the helper's return.